In the scene editor's tree, adding or deleting a node rebuilds the tree and loses its state. Every row the designer had expanded collapses back to just the top level. The view jumps to a different scroll position, and the current row is lost. Rows move under the pointer, so the next click often lands on the wrong node. The tree should keep its expanded rows, its scroll position and its selected row through these edits. The divider between the tree and the property panel should also come back to where the designer last left it for that scene file.

Right now loadScene builds a fresh QStandardItemModel and swaps it into ui->treeView. It deletes the old model and selection model, expands only the root index, and then calls reselect. Any expansion state lived in the view's knowledge of the old model's indexes, so it is gone. The vertical scroll bar also resets, and the view's current index is never set, only our own currentIndex. selectPath has the same gap: it runs onClicked but never tells the view which row is current. Keyboard focus and the highlighted row can therefore drift apart from what the panel shows.

I can't carry indexes across models, so before the swap I walk the old model recursively and record the tree path of every expanded row with getTreeViewPath. After the swap I expand each one again through indexOfPath. Paths that no longer exist, such as a deleted node, give an invalid index. Expanding an invalid index does nothing, so no check is needed. I also save the scroll bar value before the swap and restore it after reselect. Restoring it last matters, because setting the current index may scroll the view to keep that row visible. A newly added node's parent may not have been expanded before, so addNode should expand the parent so the new row can be seen.

For the divider, restoreDivider must run once scenePath is set, in both newScene and openScene. Its key depends on the path, and the splitter handler skips saving while the path is empty. Tests should pin down several things after an add: an expanded sibling stays expanded, a row's visualRect stays the same, and a clicked row stays selected. A test should also check that selectPath makes the view's current index match.